The main frame now does far more: it has a status bar, menus that follow the active view, progress text and view requests that are put off while busy. Startup has to prepare what it relies on. Timer callbacks must work, and the program must record that the main window exists, so that code waiting for the frame behaves correctly once it is showing.

Today main sets the program folder to the current path. It then installs the Qt platform, the idle host and the Qt app services, and creates and shows CMainFrame. Nothing installs a Qt implementation of timer callbacks, and nothing marks that the main window exists. The frame's constructor now builds the bars and menus and calls WinHelp, and its status and progress code probably depends on timer callbacks being in place. Code that reads FrameState probably checks MainWindowCreated before it acts on the frame.

My plan is to call InstallQtTimerCallbacks next to the other installers, before the frame is constructed, so that anything the constructor sets up finds timers ready. MainWindowCreated should be set to 1 only after frame.show(). Setting it inside the constructor would claim the window exists while it is still half-built. A test should check that MainWindowCreated stays unset during construction and becomes 1 once the frame is shown, and that a QV_AUTO_EXIT_MS run still closes cleanly.